In the period evaluation window (Form39), the result list does not line up with its own heading. Each count is set into a fixed-width field, so the numbers drift away from the class names above them. In the EuroMillionen heading the gaps are uneven, so the drift differs from column to column, and it is hard to tell which class a count belongs to. Each count should start in the column where its class name starts. A count wider than its room should still appear whole, with at least one blank before it, and push later counts along.

Today `ergebnisZeile` builds a line from a small per-game layout. It starts with the date and a gap of three blanks (two for game 2). It then writes one field per class, six wide (five for game 2), with an optional lead-in of six blanks for game 3 or two for game 4. A count wider than its field is written whole and makes the line longer. The heading is a separate hand-written string per game inside the window's `kopf` helper. Nothing ties the two together, and the fixed field grid does not match the heading's irregular spacing. For game 1, for example, the lone "2" in class 7 lands at a column that is not where "3er" begins. That mismatch is the whole problem.

Tuning the widths and gaps per game is not the fix I want. The headings are not evenly spaced, so no width and gap pair can match them. Any later change to a heading would silently break the alignment again. The sounder approach is to derive each count's column from the heading text itself. For that I move the heading strings into the evaluation code as `ergebnisKopf(spielArt)`, and the window's `kopf` simply returns it. Then `ergebnisZeile` can find each class name in that same heading and start the count at the name's column. There is then only one source of truth for the layout.

Edge cases need care. A class with no field, like EuroMillionen "1 + 2" (index 11), must still produce nothing. A count can be wider than the room to the next heading, such as 12345678 in the first EuroMillionen class. It must stay whole, keep at least one blank after the previous count, and shift the following counts right instead of overwriting them. Searching for each name has to move forward past the previous match. Game 1 contains "4er" and "3er" again as parts of "4er+Z" and "3er+Z", and game 4 has "6er" inside "6er +TZ". If the search restarted from the front, it would land on the wrong column.

The expected List1 strings in the Form39 tests were written against the old field grid, so they all change. This affects the six-out-of-45 case with its two result lines, the EuroMillionen line that stays blank because only "1 + 2" was hit, the LottoPlus line, and the EuroDreams line. Trailing padding also changes: blanks now run up to where the last field would start, not to a fixed field end. The callers of `kopf` in the window probably need no change beyond the new delegation, but I should check that nothing else formats these headings on its own.

The periodic unit test should pin the column rule directly against the heading. For every game I fill all fields with distinct six-digit counts. For each class the test looks up the class name in `ergebnisKopf` after two blanks and checks two things: the count starts exactly there, and the character before it is a blank. It should also pin the overflow cases, where a too-wide count stands whole and pushes the next count on by one blank. The fixed example lines cover the ordinary single-count cases.